The subscription form is not fully translatable. Category labels in its picker come out in English whatever the user's language is. The share text beside the split slider is built by hand with a fixed "%" suffix, so locales that write percentages differently cannot adjust it. The Save and Add button strings give translators no hint about where they appear. The form should show everything in the user's language, with translator notes where a string is ambiguous. The QML side also needs the custom day count as a number, for plural forms.

Right now categoryChoices labels each category with displayName(). Its header comment says that is English and meant for exports and imports, so the picker shows English. SubscriptionCategory now has localizedName() for screens, and the choices should use it. The export path keeps displayName(), because exports must not change with the user's language. shareText appends u'%' to a number, which no translator can touch. I'll turn it into tr("%1%") with a translator comment, so a locale can reorder the sign or add a space. saveButtonText returns tr("Save") or tr("Add") from a ternary, and a bare "Add" or "Save" is too vague to translate well. I'll split it into two branches, each with its own //: comment.

The QML needs a day count to pick a plural form for "every N days". I'll expose customDays() as an int. It goes through FormRules::cycle with "custom" and m_customDaysText, so it matches whatever the cycle actually parses to. I still need to check that this parse returns a sensible value, probably 0, for empty or invalid text. It also has to be declared in the header and registered as a property. A test should check that the category labels follow the loaded translation, that shareText stays "30%" with no translation, and that customDays tracks the text.